When an external tool keeps writing output without stopping, the log pane in the main window grows without limit and can use up all the memory. The log should keep only a bounded number of recent lines so that long or runaway tool output stays manageable.

Right now frmMain creates txtLog and appends whatever the tools write to it. No cap exists, so a tool that floods stdout makes the document grow until memory runs out. The simplest fix is the widget's own setMaximumBlockCount. It drops the oldest blocks as new ones arrive, so the log keeps its last lines, and those are the useful ones when something goes wrong. I want a named constant of a couple hundred thousand lines, set once in the constructor. Trimming text myself in the append path would duplicate what the widget already does.

A block is a line, so the cap only works well if output arrives as whole lines. Two related things are changing. The stream that prefixes lines should not hold back a very long line that has no end. The abnormal-end line in EjecutarTool gets its leading newline added to the line itself, so the log gets it too, not only result.output. A test should check that a 70 KiB chunk with no newline still comes out ending in a newline.